The simulated desktop lives inside the demo app, and each caller works out the program folder from argv[0] with its own filesystem arithmetic. Other programs, such as a Papermint launcher, need the same desktop. It should be shared outside the demo, with one agreed way to find the program folder.

Right now the demo's main makes argv[0] canonical, climbs three parent directories and appends "program". That follows the build layout build/<type>/program. It then builds a demo::Desktop from that path. Any other executable that wants a desktop would have to copy this arithmetic. The demo headers (DesignRoad.h, Report.h) forward-declare demo::Desktop, and other sources include apps/demo/Desktop.h. I am moving the class into its own desktop namespace under apps/desktop. A static ProgramFolderOf(argv[0]) keeps the layout rule in one place. The constructor also takes an output stream, so callers choose where it writes, and the demo passes std::cout.

Across the other files, the includes change to apps/desktop/Desktop.h. The demo headers forward-declare desktop::Desktop and alias it with a using declaration, so the existing demo functions keep compiling unchanged. main then no longer needs <filesystem>. A test should check that ProgramFolderOf resolves to the same folder the old arithmetic produced for an executable at build/<type>/<dir>/exe.